A store has no way to take a closed business day's transactions to the chain's central database, and no way to clear that day from the store afterwards. We want to write the day to a backup file, load such files into the central database without double-loading a day, and delete the day from the store, all from the command line as `backup`, `reload` and `clear`.

Today, `SaveRST2CSV` writes one recordset as a header line followed by literal value lines. It writes Null as '' or 0, so a reload cannot give Null back. I add `keepNulls` there so the backup writes NULL. Backing up the day means appending one section per transaction table: a "TABLECSV_<table>" tag, then the header, then the rows. A table with no rows drops out, since `SaveRST2CSV` returns false on an empty recordset. If the day has no M_CHECK row, it is not closed, and the file must stay untouched.

The existing file import inserts on `gConn`. The reload has to target a central connection, so `LoadCSVtables` takes a `Connection&`. For parsing it reuses `isSqlLiteral` and `isColumnName`, which I make public instead of copying them. It accepts both "TABLECSV:" and "TABLECSV_" tags. Each section runs in its own transaction. A failure rolls back that section only and keeps the earlier ones, which matches the help text for `reload`.

A store day already in the central database is handled by `DayLoad`. Append is the default. Refuse names the store and day. Replace deletes that store's day inside the same transaction. The CLI maps `--replace` to Replace and probably uses Refuse otherwise. `ClearTxnData` deletes the day from all eight tables in one transaction. It returns false silently when the argument is not a date.

Tests should pin down:
- Null values round-trip through backup and reload.
- An unclosed day leaves the file alone.
- A failing section is rolled back while earlier sections stay.
- Refuse and Replace behave as described.
- Clear deletes nothing when one of its deletes fails.